The i686 deliverable tests read farelib4.dll, farelib3.dll and sample_plugin.dll through the old PE file class. Each test file also carries its own helpers: it lowercases DLL names, builds resource keys, collects imported names, re-opens the DLL from disk for raw bytes, and compares pictures through raw pointers. I want these tests to read each DLL once into the project's PE report and to assert on what that report holds: format, exports, imports, resources, sections and file bytes. The per-file helper code should go away, and the checks should stay as strict as they are now. The export list header now lives under core/, so the includes have to follow it.

Today each test calls `peinfo::PeFile::load` and queries the result through methods. It compares `machine()` against `kMachineI386` and calls `is_pe32_plus()`, `is_dll()` and `export_dll_name()`. It walks `exports()` for ordinal-only or forwarded entries and lowercases every `imports()` name with a local `Lower` before checking it against `kSystemDlls`. `ImportedNames` wraps `find_import`, and `Key` builds "type/name/language" from typed ids. `resource_bytes` hands back a pointer and size pair. `FileBytes` opens the DLL a second time with an ifstream. The dialog-template test has its own section scan using `rva_bytes` and `std::search`.

I want all of this to go through the report instead. The report reads a DLL once and exposes plain data: `format`, `pe32_plus`, `characteristics`, `exports`, `imports` keyed by DLL name, `resources` with string type and name, and `sections`. It also keeps the raw `file`, offers `Bytes(rva, size)`, and has small queries such as `IsDll`, `ImportedFrom`, `FindExport`, `StdcallArgumentBytes` and `Resource::Key`. I could put thin shims over the report that mimic the old method names. That would keep the helpers I want gone, so I will write the assertions directly in the report's terms.

Several checks change shape. The machine check becomes a comparison of `format` with "pei-i386". Resource ids turn into strings, so `FindResource` compares against "#" followed by the number. The version-resource check becomes "no resource has type #16". Resource bytes arrive as std::string, and `char` may be signed, so `U32` and `U16` must cast each byte to uint8_t before shifting. The picture comparison becomes a `substr(1064)` inequality. Because the size is asserted as 36044 first, that substring is exactly the 165 rows of 212 bytes that `memcmp` used to cover.

Exports and imports need the most care. The report probably lists only named exports, so I cannot look for an empty name. Instead I check that `exports_by_address` equals `exports.size()`, which means every exported address has a name. `forwarded` is a flag with no target text, so the message names only the export. For imports, I am relying on the report's keys being lowercase already, which I still need to confirm, because `kSystemDlls` holds lowercase names. A report that failed to read the import table would let the system-DLL loop pass without checking anything. So I also require that kernel32.dll appears. The IsDll failure message prints `characteristics` in hex, so the cause shows without opening the DLL.

Other places have to move as well. The template test's `FindAll` should skip sections without `has_contents` and scan `s.size` bytes with `std::string::find`, stepping one past each hit. It returns plain RVAs and uses `image_base` as a field. Another source now includes `core/export_list.h`. The test target has to link whatever provides the report, and the old PE file class can probably leave this target.

The tests stay the specification, and each one should still fail for the same reasons it fails now. That covers the i386 DLL format and module name, the exact named exports with their stdcall argument bytes, imports only from system DLLs and never from runtime DLLs, and what farelib3 leaves out. It also covers the Japanese bitmap and cursor resource sizes and header fields, the two pictures differing, and each dialog template appearing once, 4-byte aligned.